The program's write of the output byte to the box goes wrong in several ways. A refused output mode pops a modal error while the device is still open, and the error can show more than once for a single change. A write that fails or stalls goes unnoticed and can block indefinitely. Every antenna change writes twice. What is wanted is one write per change, a failed write that gets reported instead of ignored, writes that cannot hang on a stalled box, and an error box that only appears once the device is closed.

Today WriteOutputByte opens the box by location and sets async bit-bang. If SetBitMode is refused, it calls the caller's onModeRefused callback right then, while the handle is open. The controller passes a ShowError lambda, so the modal error shows with the device open. That box's modal loop lets in notices and remote messages that write again, and each of those writes gets its own error. The write's own status is thrown away. No timeouts are set, so a stalled box can block the write. I'll drop the callback and return a plain outcome, adding WriteFailed for a write that errors or takes no byte (written != 1). The caller then reacts after OpenDevice has closed the handle. I'll also bound both timeouts to 500 ms before setting the mode. The call that sets them can be refused, but that doesn't matter, because a bad box then shows up in the write. Mode refusal still attempts the write, and it takes precedence in the result. Since std::function goes away, so does the <functional> include.

The controller has to record outcomes per episode and guard against a nested error box. UpdatePresence stops writing, which removes the double write. Tests should pin down the call order Open, Timeouts, BitMode, Write, Close. They should also check one byte per change, and one error per refusal episode with no handles open while it shows.